The SDK's launch hook does nothing with the launch data it receives. The app's launch source is never recorded, and Bolts measurement events are not turned into implicit app events unless something else happens to start the listener. The hook should classify the launch source, begin listening for measurement events, and reset the source when the app goes to the background, so that attribution is correct from the first launch.

Today `FBSettings::FBSDKInitializeWithLaunchData` only sets `launchHookDone` under the state mutex. It ignores `launchData`, and a comment marks where the app-event bookkeeping is meant to start. I'll keep that once-only guard. I'll scope the lock to the flag check so that the listener and `FBAppEvents` calls happen outside it, since I probably don't want other code running while the settings mutex is held.

After the guard, the hook touches `FBBoltsMeasurementEventListener::defaultListener()`. It reads the source application and the URL from the launch options. The URL can be an `NSURL` or a plain string, so I'll accept both. It then passes them to `FBAppEvents::setSourceApplication` and calls `registerAutoResetSourceApplication`. A missing dictionary or missing keys must fall through to a nullopt source and a null URL.

The new test should cover the full path. A launch with an applink URL from com.example.app reads back as "AppLink(com.example.app)". A posted measurement notification yields exactly one implicit event named "bf_al_ref_back_out". Entering the background resets the source to "Unclassified".

The hook now adds long-lived observers, so the existing settings test that counts observers around `load()` needs the listener and the auto-reset registered beforehand. That keeps its count stable.